In the dialog that assigns a slip template file to each building, I can pick a file but cannot open that template for editing. The main window can open a building's template in the editor, but this dialog cannot. I want a button here that opens the current row's template in the template editor, so I can fix a template right where I assign it.

The setup dialog works on the rows of IrvaMailer.db through the table's edit, insert, post and cancel. Its controls are the line edit DBEditBoleta for the path, SpeedButton1 to browse, BtnGuardar, and Label3. Nothing there opens the template editor. The main window is getting Button2Click for this. That handler calls openTemplateEditor with either injected TemplateEditorPrompts or the real dialog prompts, so tests can answer the editor's questions quietly. I'll follow the same pattern here. I'll add a BtnEditarBoleta push button with a BtnEditarBoletaClick slot and a setTemplateEditorPrompts setter that stores a non-owning pointer, defaulting to null, which means the real prompts. The header only needs a forward declaration of TemplateEditorPrompts.

The click handler still needs care. The path should probably come from the current row, possibly from the unposted text in DBEditBoleta. It should report an empty or missing file the way the main window does. It also needs to avoid a second editor on the same file. I still need to check whether a preview callback makes sense here, since this dialog has no settlement selected. A test should click the button with quiet prompts and check that an editor opens on the row's file, and that a missing file produces a message instead.